The terrain octree keeps its build limits (maximum triangles per leaf, maximum depth, the depth currently being built) and its draw distance in module-wide mutable globals. Every test that changes them has to restore them afterwards, and no two trees can be built with different settings. Worse, a leaf compiles an OpenGL display list the first time it is drawn, and nothing ever frees that list when the tree is destroyed, so each rebuilt or discarded terrain leaks lists. Each tree should carry its own limits, drawing should take its distance per call, and a leaf should free its own list when it goes.

Right now `OctreeMaxTriangles`, `OctreeMaxDepth`, `OctreeDepth` and `OctreeDrawDistance` are globals. `Build` reads the limits from them, and `BuildChild` tracks depth with a small RAII guard, `TDepthLevel`, that increments and decrements the global around each child build. `Draw` compares leaf distance against the global `OctreeDrawDistance`. The test fixture has to work around this: `SetUp` sets `OctreeMaxDepth` to 8, and `TearDown` puts it back to 0 and the draw distance back to 2048. The `Build` helper checks after each build that the global `OctreeDepth` has returned to 0. None of the display lists a leaf compiles in `Draw` are ever released; `TOctreeListCalls` can only test, compile and call lists.

I'll move the three build values onto `TOctree` as members. A root gets them set before `Build`, and `BuildChild` copies the limits into each child and gives it its parent's depth plus one. That removes the depth guard entirely and stays correct when a build throws, because no shared counter is left to unwind. The draw distance is a fixed default, so it becomes a `constexpr` of 2048, and `Draw` takes it as a trailing parameter defaulting to that value. The recursion passes it down. A global `Draw` reads stays out of the loop that way, and a member would have to be kept in sync on every node. The `TerrainOctree` global pointer goes too; whoever held it probably needs a look to own the tree some other way.

For the lists I'll add a `Delete` function pointer to `TOctreeListCalls`, defaulting to null so existing call tables still compile and leave lists alone. The GL table gets a `GLDelete` that calls `glDeleteLists(list, 1)`. When `Draw` compiles a leaf's list, it also records the table's `Delete` on the node. `~TOctree` then frees `DisplayList` only if it is nonzero and a deleter was recorded. A leaf that was never drawn, or was drawn with a table that has no `Delete`, therefore frees nothing. Children are `unique_ptr`s, so they go with their parent. `TOctree` must not be copied, since a copy would free the same list twice, so I'll delete the copy operations. The destructor comment has to say the GL context must still be current when the tree is destroyed.

In this test file the fixture keeps the names `OctreeMaxDepth` and `OctreeDrawDistance` as members, initialised to 8 and to the header default. Test bodies that assign them probably keep working unchanged. `Build` stops being static, copies the member onto the tree before building, and checks `tree.OctreeDepth` on the root. The two tests that call `tree.Build` directly need the same assignment, or they would build a single root leaf and fail `ASSERT_TRUE(tree.Subdivided)`. The draw fixture's `Draw` passes the distance explicitly, which probably reads the inherited member.

The counting table gains a `Delete` lambda that records freed lists in order in `Counts.Deleted`. Wherever `Counts` is reset between tests, this vector needs clearing along with the other fields.

The new test should pin down ownership. After one `Draw`, two lists are compiled and none freed. Resetting `Root.Children[3]` alone frees exactly list 2, its own. Clearing all of `Root.Children` then frees list 1, with nothing freed twice and nothing freed by leaves that never compiled. That covers the zero-list guard, per-leaf ownership, and recursive teardown through the children.